The command-line import of a CSV into a data file has several gaps. It overwrites changes another program made to the data file while the import ran. It reads an input file of any size. A CP1251 file does not get a clear "not UTF-8" refusal. A row naming an account past the 255th, or a balance or total outside the 32-bit range, fails late or in the window's words. Each of these should refuse the whole import in plain English, name the line and value, and leave the data file untouched. A CP1251 refusal should also say how to convert the file.

Today `Import` takes the window's lock and loads the data file if it exists. It reads the whole CSV with no limit, asks `CCsvImport::Prepare` for a plan, and then calls `import->Apply(doc)` and `doc.DoSave(path)`, folding every failure into "cannot save: …". Nothing in this path remembers which file was read. If another program rewrites the data file between our read and our save, `DoSave` writes straight over it. The window does not behave that way, so the command line falls short of "saved the way the window saves".

For the overwrite problem, I will give the document its path with `doc.SetDataPath(path)` before reading the bytes, as the window does. Then I save through `doc.Save()`, which returns `Saved`, `ChangedOutside` or `Failed`. Taking the identity before the read means a change that lands during the read is still caught at the save. Each failing outcome gets its own message, and both end in "nothing was imported". To test the race without real timing, `Execute` and `Import` will take a `std::function<void()>` that runs just before the save. A test can rewrite the file there and expect the `ChangedOutside` message with the data file left as the other program wrote it. Callers that pass an empty function are unaffected.

The CSV read gets a `ReadLimit` of `kMaxCsvBytes` with a message saying the file is larger than that many bytes (2 GiB), the most an import reads. This stops us from pulling an arbitrarily large input into memory.

Several refusals move from vague failures into `CsvImportError`, so `Reason` needs five new cases. `NotUtf8` quotes the offending byte and suggests an `iconv -f CP1251 -t UTF-8` command. `UnnameableAccount` gives the account's place among the data file's accounts; an expense can name only the first 255. `AccountsOverfull` covers a new account when the file already holds more than 255. `BalanceRange` and `TotalRange` state the sum reached against -2147483648 to 2147483647. These use `error.number`. `Apply` also gains an error out-parameter, because a balance overflow, or an account made after `Prepare`, only shows up when the rows are applied. I fold the refusal output into a `refuse` lambda so that `Prepare` and `Apply` failures print the same `input:line: reason; nothing was imported` form.

One case is not about the CSV at all. An older data file may already hold expenses that name an account past the 255th. The save would refuse such a file, but only in the window's localized words. Before applying, I count these with `CountUnwritableAccountRefs(doc.Accounts(), *doc.GetRoot())` and, if any exist, fail in English with that count. An import of zero rows still returns early without touching the file, so this check only matters when we would actually write. The window's refusal table has to grow in the same order as the enum, and its `static_assert` should check against `TotalRange`.

Tests should pin down the following. Each non-UTF-8 shape is refused at the line of the first bad byte, including bytes inside a quoted multi-line field and a sequence cut off at end of file. The 256th account is refused with number 256. Among 300 accounts, a new name is refused as overfull. Balance and total overflows are refused without modifying the document. The pre-save hook produces the changed-outside refusal, and a data file with unnameable references is refused before anything is written.